When a browser hands a page's links to the manager, it starts the program once per link, all at the same moment. The running instance should take every one of those hand-overs promptly. Today it accepts only a few connections each time the event loop turns, so a burst of starts queues up behind the window's own work. Later starts can then wait a long time or give up. Every start in such a burst, even hundreds, should be handed over and its download listed.

Today acceptConnections drains the server with nextPendingConnection. For each socket it builds a HandOverConnection and wires messageTaken to queueMessage. The server probably takes only one connection from the listening socket per event-loop turn, so when many later instances connect at once they sit in the kernel's backlog. Each waits for another turn, and a busy window slows those turns. Raising the listen backlog or shortening the delivery slice would not help, because the per-turn accept is the bottleneck. So after draining what QLocalServer already holds, I poll the server's descriptor with zero timeout. Each time it is readable I accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, matching what Qt expects of a local socket, and wrap the result in a new QLocalSocket through setSocketDescriptor. I cap this at maxAcceptsPerTurn, set to 64, so a flood cannot freeze the window. Anything left waits for the next notification.

Edge cases: if accept fails, for example because the peer already vanished, I stop the loop. If setSocketDescriptor refuses the descriptor, I close it and delete the socket, then go on. Both paths now share the connection setup, so I factor it into takeConnection and declare it, plus a forward declaration of QLocalSocket, in the header. A test should start the manager, launch 200 later instances with distinct URLs and the New Download dialog turned off, and require every one to exit with 0. It should also require every URL to end up in the saved download list.